When the PostgreSQL server restarts or drops the connection, the program is stuck: every statement fails with the raw driver text until UbreNova is reopened, and nobody can tell whether a save went through. Two PCs saving at the same time can also block each other without any limit and without the user seeing it. A cut connection should be recovered without losing what is typed in the windows, and a save must never be repeated silently. Errors should be explained in Spanish, and a save should wait for another PC's save only for a bounded time. An old server version should be refused clearly.

Right now `preparar` runs a statement once and wraps any failure in a `DbError` that carries only `textoError`. That is the driver's text with nothing else attached. Once the server cuts the connection, the `QSqlDatabase` stays dead and every later call fails the same way. Nothing records that the connection was lost and nothing tries to open it again. The error also drops the SQLSTATE, so callers cannot tell a lost connection from a constraint violation. I'll give `DbError` a `codigo` and build its message through `MensajeDelMotor`, so the user reads Spanish and still sees the engine's own words as detail.

The core question is when a retry is allowed. A read, or a `BEGIN`, changes nothing, so running it again on a fresh connection is harmless. A write, or anything inside an open transaction, must never be replayed. If a cut happens during a transaction, the server has already rolled it back, and only the transaction's owner can decide what to do next. A failed `COMMIT` is worse: the data may or may not have been saved. So the message for that case tells the user to check before saving again. Any other write failure says nothing was saved.

`sinEfecto` classifies a statement by its first word. A `WITH` counts as a read only if it contains no INSERT, UPDATE or DELETE. Detecting the cut uses the error class first. When there is no class, I probe with `SELECT 1` rather than guess from the text.

To support this, `Database` has to remember its address and read-only flag, and it needs to count open transactions. `Transaccion` increments and decrements that count, and `reconectar` refuses while the count is above zero. The session setup moves into `prepararSesion` so it can be replayed on every new connection. That setup is `client_min_messages`, `jit`, a new `lock_timeout`, the decimal separator, and read-only mode. None of these writes, so a reconnect works even when the server's disk is full.

`perdioConexion` and a callback report the state to the main window, which retries on a timer. One edge: a password typed in since the connection was lost must be picked up. Another: a `ROLLBACK` on a dead connection is skipped, because the server already undid the work when the connection went. `conectarServidor` will also check `server_version_num` against `kVersionMinimaServidor` and refuse older servers with a clear message.

For concurrent saves, I prefer a transaction-scoped advisory lock taken with `pg_try_advisory_xact_lock`, polled every 100 ms, over a blocking lock. Polling lets the UI show the wait through `AlEsperarTurno`. The wait gives up after `esperaBloqueo` seconds, rolls back and throws with the lock-wait class. A destructor always sends −1 so the status bar clears. On failure, the constructor calls `terminar`, so the transaction count stays balanced.

Tests should pin down several things:
- A read that hits a killed backend returns rows after exactly one reconnect.
- A write in the same situation throws the "nothing saved" message and is not rerun.
- A failed COMMIT gets the uncertain-save message.
- A statement issued while the connection is lost and a transaction is open throws without reconnecting.
- A second PC's save times out after `esperaBloqueo` with nothing written, and the wait callback is called with 0 first and −1 at the end.
- SQLite behaviour is unchanged.